The drawer type that bundles a font with its colour and text effect is called `FontSpec`. Next to `FontSetting::spec()` and the other "spec" names this reads like a specification object rather than a resolved style. I want it renamed consistently across the drawers, widgets, skins and tests so the vocabulary is clear. Behaviour must not change.

Today `drawer::FontSpec` holds a `font` member (weight, pointSize), an `effect`, and colour fields such as `hasColor`. It is embedded in every drawer state struct: button, check, combo, tab, group box, menu item and status bar. Drawer methods like `rowHeight` and `height` take it, and `FontSetting::spec(scale)` produces it. The problem is only naming. What a widget passes to a drawer is a resolved, scaled style, so I am renaming the type to `FontStyle`, its header to `FontStyle.h`, and `FontSetting::spec` to `style`. A typedef alias would leave two names in circulation, so I am not adding one.

This is a mechanical rename. The fields, the +6 and +3 height paddings, and every other detail stay as they are. Every include of the old header and every override signature in the listbox, list header and status bar drawers has to move together. If any are missed, overrides stop matching and the build breaks. Callers of `FontSetting::spec` also need updating, so that needs a search. The widget drawer tests only need the type name changed. Their assertions, such as the outlined effect adding 2 to the measured width, should keep passing unchanged as proof that nothing changed behaviour.